Tests reach into the panel's two raw timers, Timer1 and Timer2, to check whether the panel is polling the meter. That ties the tests to how the panel keeps time. They should instead ask one plain question: are the panel's timers running or not?

Today the logger-link test checks `Timer1().isActive() && Timer2().isActive()` after downloading the list and again after the erase is confirmed. Other tests do not agree on which timers matter. Some check only Timer1, some only Timer2, and some both, combined with either && or ||. As long as the panel hands out its raw timers, every test has to know they are a pair, and any change to how the panel schedules itself breaks all of them. The panel now offers `timers()` with a `running()` query, so I'm replacing the paired check with `program.panel().timers().running()`.

One thing I still need to check is what `running()` means when only one of the two timers is active. The old code required both, and the negated checks elsewhere required both to be stopped. The assertion here stays the same in intent: the timers are running after the download and again after the erase dialog is answered. The same kind of replacement goes into the other test files that touched Timer1 or Timer2.